A log statement that runs during process exit, after the logger singleton has already been destroyed, is a problem. For example, it can come from the destructor of a static object that was constructed before the logger. Such a statement should not bring the logger back to life or crash the process. It should simply be dropped, so that the program still exits cleanly with status 0 and no signal. The lines logged before teardown must still appear unchanged. There should also be a child-process test that pins this down.

Today the LogMessage constructor calls quillSingleton::get().colour() whenever head_ is set and the mode writes to the screen. It does this even when the statement runs from an exit-time destructor, after ~quillSingleton has already cleared instance_ and the init flag. Calling get() at that point probably reconstructs the singleton during static teardown, or touches a dead object. Either way the exit is not clean. Nothing records that the singleton has been destroyed, as opposed to never having been created, so get() cannot tell the two cases apart.

I plan to add a static atomic destroyed_ flag. The destructor sets it with release ordering, and a destroyed() accessor reads it with acquire. The constructor then skips the colour lookup when destroyed() is true and prints a plain head. The message is dropped later anyway. I prefer this to reusing instance_ == nullptr, because a null instance_ also means "not yet created", and in that case get() must still build the logger.

For the test, I want a static object whose destructor logs LOG_ERROR. It must be constructed before the logger so that it is destroyed after it, which means a function-local static set up before the first log call in the child body. The child also sets the fixed clock and logs "alive" once. The parent checks exit code 0, term_signal 0, and stdout equal to exactly the "alive" Info line. The tests currently keep their own copies of fixedClock, the fixed time head and the line builders. I am moving these into a shared support header so this file and the others use one definition. CHILD_TEST will also static_assert that the suite name ends in "Child", so CTest does not register these child-only tests.